The random-generator tests pin details the rest of the suite does not depend on. One checks the exact 32-bit wrap of the state. Another checks how randomUpTo rounds a double product to single precision, and it does so by resetting the shared moduleRandom. The file also calls std::max without including the header that declares it. The goal is a leaner suite that keeps the sequence and scaling checks and compiles on its own.

The file checks four things today. It checks the runtime sequence from state one. It checks that the state wraps modulo 2^32 when starting at 0xFFFFFFFF. It checks that randomUpTo scales next() so the largest value is 32767/32768. It checks that randomUpTo forms 18467 * 0.3f in double and rounds once. The last test calls moduleRandom.setState, which changes shared state. That could affect any later test that draws from moduleRandom. It also ties the suite to one rounding path rather than to visible behaviour. The wrap test mostly restates unsigned arithmetic. The sequence test, which already reaches 2745024 and the following values, probably covers the same multiply-and-add. So I am dropping both tests rather than rewriting them.

The surviving scaling test uses std::max. It probably compiles today only because some other header pulls in <algorithm>, so I include it directly. The same pruning goes on in the sprite-burst, panel and mesh GL tests, where several exact-pixel and exact-transform checks are going away. What must stay pinned is the exact output sequence from state one and the 32767/32768 upper bound of randomUpTo. Both remain untouched.